Imaging a volume into a folder that sits on a FUSE mount of that same volume is not refused. The usual example is an NTFS volume mounted with ntfs-3g, either from an image file or from a loop device. The guard against writing an image onto its own source lets this through, so the image is written into the volume while it is being read, and the volume gets corrupted. This must be refused like any other write onto the source, whether the FUSE mount comes from a file or from a block device. It also needs a regression test that proves it.

WouldWriteOntoSource stats the destination and passes its st_dev to CollectUnderlying. That call gathers the block devices and backing files behind that device number. The result is then compared with the source's device, or with its device and inode pair when the source is a regular file. This works for kernel file systems, where st_dev is the real block device or a loop device. A FUSE file system like ntfs-3g has an anonymous device number of its own, so nothing leads from it to what it is stored on. The check finds no overlap and allows the write.

The only place that records what a FUSE mount is stored on is the mount table. I plan to read /proc/self/mountinfo and find the line whose third field, major:minor, equals the destination's st_dev. The mount source is the second field after the " - " separator. If it is an absolute path that stats successfully, I will use it. For a block device, its st_rdev goes into CollectUnderlying, which also follows a loop device back to its file. For a regular file, its own device and inode pair goes into the file set, and its containing device goes into CollectUnderlying. I prefer this to special-casing FUSE or ntfs-3g by name, because it covers any mount whose source is a path. Sources such as "none", or anything else that does not start with '/', are skipped, so other mounts behave as they do today. If several lines share the same number, the first match wins, which is probably fine.

The test needs root, ntfs-3g and losetup. It should skip cleanly when any of them is missing, when no loop device can be attached, or when ntfs-3g cannot mount. It builds a small sparse NTFS image and attaches it to a loop device. It runs two cases: the image mounted and imaged as a file, then the loop device mounted and imaged as a device. Each case opens the source as a logical drive and calls ImageVolume into the mount. It checks that the source opened, that the stop reason is OntoSource, and that no image file appears. It unmounts before asserting, and detaches the loop device on every exit path.

The test needs unistd.h for geteuid. I will put it in its own restorix anonymous namespace block after the file-name tests.